When the player opens a dialog, such as About, Statistics, Save or the volume settings, the computer can still play its move behind it. The match being saved can then differ from the one the player saw. The computer's turn should wait while any dialog the player opened is up.

Today AboutItemClick just calls intro::ShowAboutBox. Nothing stops the computer's answer from being played while the box is modal, and the same holds for the other menu dialogs. Loading a match and dropping a file guard with game_.Thinking() checks, which simply refuse while a search runs. I want one rule instead: a dialog the player opened holds the computer's turn. A scoped PlayerDialogScope on game_ does this at each dialog entry point, so the about box gets one as well. A scope object fits better than scattered checks because the hold ends however the handler returns. Opening a match then needs its own rule, MayOpenMatch, rather than Thinking().

Peer moves are now handed to the game, which checks each one on its turn. That means the session's move check is gone, and FormDestroy should no longer clear it with SetMoveCheck; for the session it only disconnects and clears the board text source. A test should show that no computer move lands while the about box is open, and that it is played once the box closes.